Full-screen pictures that are a single colour, like the white fades, are drawn as textured layers. On a software renderer a full-screen textured layer costs about four times a flat one, even though the pixels come out the same. These pictures should draw as cheaply as flat polygons and look identical, including when faded or translucent.

At present the decode job returns only the image and its opaque part through VIDEO_decodificar_esperar. _video_textura knows nothing about whether a picture is uniform, so the batcher in VIDEO_lote_descarregar always binds the texture. That sends a one-colour fade through the textured path. I want the worker thread to detect uniformity while it already holds the decoded pixels. In most pictures the second pixel differs, so the check is cheap. The result travels back through two new out-parameters on the header prototype and lands in two fields on _video_textura, liso and its colour. A failed decode must never report liso.

At draw time a uniform texture is sent without a GPU texture. Each vertex colour becomes the texel colour times the vertex colour, rounded to nearest, which may differ from the GPU's own rounding by one step. This also skips the mipmap path. I chose this over special-casing fades by name, because any single-colour asset benefits. A test should compare a flat picture with a textured one of the same colour over red. It should cover white, faded, coloured-faded and translucent cases and allow one step of rounding. It should also check that liso is set only for the uniform picture.